Listing a folder costs more than it should when a walk meets many small folders. Each listing first makes a second descriptor for the folder and sets up a directory stream around it. Only then does it read any entries, and this setup is a large share of the work when a folder holds just a few names. On Linux, listing should do less of this per folder. The results must not change: every entry exactly once, no "." or "..", the same kinds as before, and correct again when the same open folder is listed a second time.

Today `ListFolder` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` into a `ScopedFd`, builds a directory stream on it, reads entries one at a time, skips "." and "..", and asks `KindOfEntry(listing_fd, *entry)` for each kind. The duplicate exists so that closing the listing leaves the folder open. For a small folder, the extra descriptor, the stream allocation and the close likely cost more than reading the entries.

On Linux I want to read from the folder's own descriptor with `getdents64` into an aligned 32 KiB stack buffer, and advance by `d_reclen`. This works only if nothing else depends on that descriptor's read position. Opening and looking up names relative to it should not, but I still need to check every caller that uses `FdOf`. The position is a real problem in one case: after one listing the descriptor sits at the end, so a second listing of the same `Folder` would return nothing. I will add a mutable `listed_` flag to `PosixFolder` and `lseek` back to 0 only when it is set, so a first listing pays no extra call. The flag is mutable because `ListFolder` receives a const `Folder`. `KindOfEntry` becomes a template so it accepts a `dirent64` as well as a `dirent`. For unknown `d_type` it probably falls back to looking the name up relative to the given descriptor, and the folder's own descriptor serves for that. Other platforms keep the duplicate-and-stream path under `#else`. I should also confirm that the libc headers in use declare `getdents64`.

The risky parts are the buffer loop and the rewind, so the test needs a folder whose entries cannot fit in one read. 600 names of more than 100 characters each should do it. The test lists that folder twice through the same open `Folder` and checks, using a multiset, that each listing has every name exactly once. That catches dropped batches, duplicated records and a missing rewind.